The album should be able to publish Data copies that leave out where a picture was taken, the owner's name and serial numbers. Today such fields are copied as they are. An album made that way, and later updated with --update, must not keep an earlier copy that still carries them, and the reverse holds too.

A recorded file's kind today says what a file was made as. It is an item's kind, the background copy, or a playable copy of some CopyKind. The reuse plan keeps an earlier Data copy when its key and source match what was recorded. Nothing records whether that copy was made with or without the location, owner and serial fields. So a run that strips them could keep a copy that still has them, and a run that leaves them in could keep a stripped copy.

I am adding a flag, withoutPrivateFields, to RecordKind. The defaulted operator== already compares every field, so a mismatch in the flag makes the kinds unequal. The flag needs a place in the manifest text as well. I will mark it by adding 1000 to the stored kind number, so the existing 100 and 200+ encodings stay as they are. The reader must take that offset off again before decoding the rest. The Background() and Playable() factories leave the new field false. A test should show that one Data copy recorded with the flag is kept only by a run with the same setting, and that the 1000 offset round-trips through the manifest.